The text output of the history report (kvtx-history --report) does not agree with the PDF page for the same period. It prints energy in Wh and varh where the page uses kWh and kvarh. Its completeness can read 100.0 % with an interval missing. It gives a pass or fail for voltage weeks that too few windows cover. It also omits what the page states: the time zone, the tariff file and zone hours, and whether a boundary reading was interpolated.

Both outputs should say the same thing in the same units. Users also want to give each meter a readable name in the report, with a clear error when the name matches no meter.

Today reportText formats energy through a local hundredthsText helper and appends " Wh" or " varh". The values are hundredths of Wh, so the text shows something like "123456.78 Wh", while the page shows kWh with two decimals. Completeness is printed as 100 × completeness() with one decimal, which rounds up: one missing interval in a month reads "100.0 %". The page already rounds down to avoid exactly that. Voltage weeks always get "(passes)" or "(fails)", even when few windows were counted. Shares use plain rounding, so a share just under a limit can read as the limit. The readings print bare doubles with no unit.

The cause is that the two writers keep their own formatting. The page writer is moving its kWh text, its floored percentage and its completeness text into shared code: kwhText, flooredPercent, and completenessText and meterText on MeterReport. I will call those from the text writer rather than fix hundredthsText and the rounding a second time, so the two outputs cannot drift apart again. That lets me delete hundredthsText.

With the shared formatting in place, I switch every energy figure to kWh or kvarh: per counter, the unassigned part, each tariff zone, unallocated, total, and reactive excess. A header line states the units and the local time zone through timeZoneText(). The readings now come as hundredths with an interpolated flag from the new boundary rule in the report code, so I print them as kWh with the unit and mark "(interpolated)" where it applies. An empty completeness text, probably the zero-interval case, prints "-". Interval counts go through intervalsText, which probably adds the noun, and the missing line picks "is" or "are" by count. A new line names the tariff file, or "none (one zone)", followed by the zone hours. For voltage, the verdict depends on w.complete(). A week with fewer than 80 % of its windows counted still shows its shares but says "incomplete (fewer than 80 %), no verdict". Shares use flooredPercent.

For meter names I add a repeatable --label METER=NAME option. It is parsed on the first '=' and both sides are trimmed. An empty id or name is rejected with a message that shows an example, and naming the same meter twice is an error. The labels go into HistoryOptions, then into ReportOptions.labels, and meterText presumably applies them. Like --tariffs and --nominal-voltage, --label is only valid with --report, and the message that says so has to name all three. The usage text needs the option and a line explaining it.

A label whose key matches no meter would otherwise vanish without a word. So in the Report branch of runLoaded, before building the reports, I check each key against meterLabel(m) and m.folder of every loaded meter. If one does not match, I print the known meters to the error stream and return 1. This check can only run after loading, because parsing does not know which meters exist.

Tests should cover several things:
- Label parsing rejects an input with no '=', an empty side, or a duplicate key.
- --label without --report is rejected.
- An unknown meter gives exit code 1 with the list of known meters.
- Energy shows as kWh with two decimals, and negative values keep their sign.
- One missing interval never reads 100 %.
- An incomplete voltage week prints no verdict.
- A share just below a limit floors rather than rounds up.